The test sources don't match the project's current formatting rules. Running the formatter over them rewrites large parts of the files, so any format check fails, and real changes get buried under layout churn in review. This is most visible in the bootsim command-line tests: a long argument list packed several to a line, one-line PrintTo bodies, and test tables wrapped by hand. I want these tests laid out exactly as the formatter would leave them, so that a check passes cleanly. No test, test name, argument or expectation should change.

The command-line test file already works. `FillsEveryField` passes a long brace list of arguments to `ParseCommandLine`, packed several to a line. Each `PrintTo` helper for `BadArguments`, `BoardFaultsCase` and `BadBoardLine` is written as a one-line function. The `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand. None of this matches what the formatter produces under the project's settings, so every run of the formatter shows these files as dirty. The neighbouring tests have the same drift: include order, a one-line enum, trailing comments that are not aligned, and one-line helper functions. So I am treating this as one pass across the test sources, with this file as one part of it.

The main rule is to take the formatter's output as it is and not tune it by hand. The formatter wants function bodies on their own lines, even for the trivial `PrintTo` helpers. When a call's arguments don't fit as one packed block under its line limit, it puts one argument per line. That is why the `FillsEveryField` list becomes a tall column of strings aligned under the opening brace. It looks long, but it is what the tool produces. Packing the list by hand again would just be undone on the next run.

In the instantiation tables, the formatter aligns continuation lines after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` when that fits, which is what happens for `BootsimCommandLineErrors`. For `BootsimBoardFaults` it keeps the break after the opening parenthesis and aligns the lambdas' bodies deeper under `::testing::Values(`. The comment about a board's options, which sits between two `BoardFaultsCase` entries, has to stay attached to the entry below it. In the bad-board-line table, entries that now fit on one line are joined. The two that don't fit have their braces broken after `BadBoardLine{` instead. I'll leave those choices to the tool as well.

The real risk in a change that should only move whitespace is losing or reordering content. The long argument list matters most here. Each value must still directly follow its option: "2.5" after `--flash-ms-per-word`, "0.7" after `--noise-after-ms`, "750" after `--next-board-after-ms`. The value-less flags such as `--silent`, `--extra-bytes` and `--unplug-between` must still sit between the right neighbours, because `FillsEveryField` checks every field against those exact values. The strings in the error tables need the same care, including the escaped quotes in `"\"4\""`, and so do the test names that the name lambdas turn into test suffixes. Renamed instances would break anyone filtering by name.

Other files need the same treatment. In the CLI run test, `tests/support/HexRecords.h` moves to its sorted position among the includes, the `HexGiven` enum goes one value per line, and the `Faultless`, `Paced` and `Silent` helpers get full bodies. In the simulator run test, the `using` declarations are sorted and `PrintTo` and the case table are reflowed. The simulator's `Options` header gets its fault-field comments realigned. Any other test file the formatter touches probably belongs in the same pass. I still need to check whether the formatter's settings themselves change alongside this, or whether the files had simply drifted from them.

No new test is called for, since behaviour does not change. What confirms the work is that the whole suite builds and passes with the same test names as before, and that running the formatter again over these files changes nothing.